Converting an all-ASCII name to or from GBK still goes through the full converter. At start this loads ICU's GBK tables, which cost a megabyte and some milliseconds, even when the name is empty or plain ASCII. Such names should skip that cost and still round-trip byte for byte.

Today toGbk always calls encode, decodes the result and compares it with the input. fromGbk works the same way in reverse. Even a name like "Sorvika 1~", or the empty name on a first start, pays for the converter. GBK's single bytes are exactly ASCII, so text whose code units are all below 0x80 maps one-to-one onto bytes. A plain check before the converter with a Latin-1 copy gives the same answer without loading ICU. I could instead cache the converter or load it lazily, but that would still load it on the first conversion. Only the check avoids the load entirely.

The edge case is control characters and NUL. They are below 0x80, so they take the shortcut. The existing "Latin" row covers only printable ASCII. The test should add a row with "a", NUL, 0x1f and 0x7f, built with explicit lengths so that the embedded NUL is kept. It should expect the same four bytes back. That pins down that the shortcut neither drops nor refuses those characters.